In the choose-template dialog, pressing Enter should open the selected template, as the Open button is meant to be the default. If the Cancel button holds the keyboard focus, Enter may trigger Cancel instead. Keyboard users expect Enter to always accept, and a test should cover this.

CChooseTemplateDlg creates the Open button with AcceptRole and calls setDefault(true) on it. Qt push buttons in a dialog are usually auto-default, though. When Cancel gets the focus, it becomes the default for as long as it holds it, so Return rejects the dialog. The fix I want is to call setAutoDefault(false) on the button box's Cancel button. That keeps Open as the only default, wherever the focus sits. The other choice is to steer the focus away from Cancel, but that is fragile, because tabbing brings it straight back.

The existing test, ChooseTemplateOpensWithTheOfferedTemplateSelected, clicks OpenButton with the mouse, so it never exercises this path. I'll change it to send Qt::Key_Return to QApplication::focusWidget(), falling back to the dialog if nothing has focus. It should still expect Sheet.qlt to be opened.